A read that waits on a pipe with no time-out never comes back when the device goes away underneath it. This happens when the device is powered down or unplugged by surprise, and the caller stays blocked for good. Such a read should fail promptly in both cases and report zero bytes. The device slot must still close cleanly afterwards. An end-to-end test should cover both the power-down and the unplug case.

Today a transfer that completes as cancelled is always reported as a time-out, as if its own time-out or an abort had cut it off. That is wrong once the device is in D3 or gone. Worse, deconfigure clears the pipe table and drops the endpoint while transfers are still pending. After that, nothing completes them, and abortPipe reads the now-cleared pipe.endpoint and finds 0. So a read on pipe 6, which has no time-out, hangs forever.

My fix has three parts. First, I keep the bus endpoint each pending transfer went to in the Pipe, where clearing the table leaves it alone. Second, deconfigure aborts every pipe that still has pending transfers before it tears the configuration down. abortPipe uses the kept endpoint while anything is pending, and recoverAfter takes that endpoint directly instead of reading it from the Pipe. Third, cancelled completions map through a helper to delete-pending in D3, to device-not-connected once surpriseRemoval sets gone_, and to a time-out otherwise. I rule out adding a watchdog deadline for untimed pipes, because that would change the meaning of "no time-out".

The test plugs the silent lab device, opens slot 0 and starts KX375ReadData on another thread. It then sends SIGUSR1 for power-down or SIGHUP for unplug and waits for the lab's line. It expects the read to return false with len 0 and the lab to exit with 0. A generous 60s wait guards against a hang, and if the read has not returned by then, stopping the lab frees the thread.